The decimal-mark pre-scan of an OFX file wants its input one line at a time, already split at line ends. Callers that read the file in larger pieces of whole lines must split them first. The scan should take such a piece of text directly.

Right now OfxMarkScan::Line hands one already-split line to stream_.ReadSplitLine, so each caller has to find the line ends itself. Files are read in chunks that hold whole lines with their ends included, as kv::TextFile::WholeLinesInput probably yields them. So I'm replacing Line with Lines(text), which walks the chunk with a kv::LineEndSearch. Each piece from `from` up to the found end goes to ReadSplitLine, and the scan resumes one past the end. It stops early once found_.Decided(). I'm keeping ReadSplitLine because it already tracks a CR that ends a line, so a CR-LF pair split across two pieces is not taken for an extra line. Doing the splitting inside the scan stops each caller from repeating it.

There are edge cases. A chunk with no trailing end depends on what LineEndSearch::Next returns then, and this needs checking. The decision may come partway through a chunk. An empty chunk does nothing. Every caller of Line must switch to Lines, and the .cpp needs platform/runtime/Files.h. Tests should cover LF, CR-LF and lone-CR endings. They should cover a CR-LF pair split across two pieces. They should also check that once a mark is decided, later text is not scanned.